An IRC connection's error beep only sounds if the application layer remembers to install a hook. If that hook is left unset, the beep goes silent. This happens when connect is attempted with missing identity details, when a dead connection is toggled, and in the server command. These error paths should always beep, and the link code shouldn't need extra wiring to do it.

Right now the link code declares a function pointer, irc_error_beep, that defaults to nullptr. Every failure path checks it before calling it: incomplete(), conn_toggle() when the connection isn't live, and cmd_server's missing-identity branch. The only place that sets it is app_install_subsystems, and all it does there is wrap beep_error(0). So the indirection adds nothing. It only creates a way for the beep to go missing if the hook is never installed, and it leaves a hook declaration, default and install line to maintain. beep_error lives in platform/platform_utils.h, which the link code can include directly. I'll call beep_error(0) at each site, drop the pointer's declaration and definition, and remove the installer line.

irc_open_connect_options stays a hook, because opening a dialog really does belong to a higher layer. Before removing irc_error_beep I need to search for any other users, probably tests that install a stub. A test should confirm that toggling a non-live connection still returns early without starting a connect or disconnect.